The sine/cosine lookup table stores each entry as a struct with separate named sine and cosine fields. Code choosing between sine and cosine therefore needs a branch per field. The table should instead be indexable by which function is wanted, with identical values.

Today each row of kSineCosine is a SineCosine holding a sine Pair and a cosine Pair for i/64, i from 0 to 50. The evaluator, sineCosineOfReduced, picks between them with two ternaries on its cosine flag. I make the table a plain two-dimensional array of Pair, so the function can be chosen by index: sine at 0, cosine at 1. The rows already list sine first, so the numeric data stays as it is and only the declaration and comment change. A bare array keeps the table a simple constexpr aggregate and avoids adding an accessor to a struct that would then exist only to be indexed.

Alongside this, sineCosineOfReduced, sine and cosine leave the other file, and reduce loses its early return for magnitudes below about pi/4. Every reader of the old field names needs updating, and whatever evaluates sine and cosine now needs a look. Without the shortcut, small arguments go through the Cody and Waite path, which probably yields quadrant 0 and an unchanged y, but I need to confirm that. Tests should pin the results as bit-identical at and between the table points i/64, including entry 0 (sine 0, cosine 1), entry 50, and negative inputs. They should also cover inputs just below and above pi/4, tiny values and signed zero.